Every turn of a loop, and every evaluation of a while condition, currently evaluates the body in a fresh frame, pushed and popped each time. Loop turns should run in the loop's own frame instead, so tight loops stop paying a frame push and pop per iteration. When tracing, behaviour must stay as it is.

Today loop_step and native_while call stack::reset_arguments and then eval_block(body, true) (or eval_block(cond, true)) on each turn. eval_block evaluates in a frame of its own and leaves the result in the caller's slot 0. That extra frame is pure overhead per iteration. I want an entry point that runs the body from its index to its tail directly in the loop's frame. It drops whatever was pushed and leaves the result in slot 0, exactly where eval_block(body, true) would have put it, so callers see no difference. Folding reset_arguments into it keeps the two call sites simple.

Traced runs still need the frame, because the enter and exit events report it. So under traced_loop() I keep the old Loop<true>::run_block path. Otherwise I open a BlockScope on the body, take its cursor and call Loop<false>::run_values with Dest::result, then convert through exit_code. Break and continue still arrive as Unwind, and stack::exit_stops_at(frame) decides whether the loop catches them, so that logic stays. Tests should pin down that a body's result and a while condition's result come out the same as before. Break and continue values should still land in slot 0, nested loops should keep working, and traced output should be unchanged.